When a script run by `comsvc eval` misbehaves, the only things visible are the printed outputs or the final error. There is no way to see which steps ran, which variables were set or read, which boxes came up, or where in which file a failure happened. Users want an option that writes every event of the run as one JSON line, on stderr or into a named file. Each line should say which file the event came from and where in the script it sits, by path, line and column. The normal output and the `--json` report must stay exactly as they are.

Today RunEval reads every positional file into a vector of texts before anything runs, so a bad path stops the command before any box is shown. It then creates one cJSONScript and loops over the texts, calling RunOne, which picks ExecCommand on the parsed JSON or Eval on the raw text. In plain mode each result is printed. In `--json` mode the outputs go into a vector and the first RuntimeError is caught for the report. Nothing along the way reports what the script is doing, so a failure deep in the second file shows up only as a number and a description.

I am adding two options: `--trace`, which writes to stderr, and `--trace-file F`, which writes to a file. Both have to go into the Subcommand option table, with `trace-file` taking one value, and into kEvalHelp, including the usage line. The events themselves should come from the script engine through an observer. I will attach it with script.Observe and a TraceObserver from a new cli/script_trace.h. Each event needs its file name and that file's text, because the text is what turns a position into a line and column. That means the observer has to be set again for each file, so the loop has to know the index as well as the text. I am replacing both range loops with a small `run(i)` lambda. It attaches the observer for file i when tracing is on and then calls RunOne. That keeps the plain and JSON paths the same and keeps trace setup out of RunOne. I still need to check that Observe replaces the earlier observer rather than adding another. If it adds one, every event of a later file would be written twice and tagged with the earlier file names too.

The output handle needs care, since stderr must never be closed but an opened file must be. A unique_ptr with a deleter that calls fclose only when the pointer is not stderr covers both cases. A null pointer means no tracing, and unique_ptr never calls the deleter on null. OpenTrace lets `--trace-file` win when it is given. If it is absent, the result is stderr when `--trace` is set and null otherwise. If fopen fails, I throw CommandLineError built from FileProblem with errno, which needs <cerrno>. The help line reads `--trace | --trace-file F`, so the two are meant as alternatives. If both are given, the file is used silently. Whether that should be rejected is an open question, and I am leaving it as is for now.

Order matters. I open the trace after all files are read, so unreadable inputs still fail first. It also comes before the script is created, so a bad trace path fails before any script code runs or any box appears. The TraceFile is declared before `script`, so it is destroyed after it. The observer holds a raw FILE*, and the stream therefore outlives anything that could write through it, even while the script is being torn down.

The rest of the file keeps its behaviour. I am also merging the empty anonymous namespace into the following one, since it served no purpose. In `--json` mode a RuntimeError still ends the loop and lands in the report, and the trace should already hold the failure event before that happens. That last point depends on TraceObserver and still needs checking there.

Tests should cover several cases. With neither option, stdout and the JSON report must stay byte for byte the same. With `--trace`, lines must go to stderr while stdout is unchanged. With `--trace-file`, the file must fill and nothing extra should reach stderr. An unwritable trace path must give a command-line error before any box shows. With two files, each line must carry the right file name and the line and column from that file's text.